Two problems when switching accounts. First, a blocked switch to a live account tells the trader to "enable Allow Live Accounts in config". That setting is really called Allow Live and lives under Settings → Broker, so the hint should send them there. Second, when the broker refuses a switch and gives a reason, the trader sees it buried under a generic "Switch failed: HTTP error" prefix. The broker's own words, such as an account being suspended for trading, should reach the trader as the broker gave them.

Today `switch_account` wraps every error from the blocking switch job in "Switch failed: {}" around the error's `to_string()`. A broker refusal arrives as an `HttpError`, so the trader reads "Switch failed: HTTP error: …" even when the broker said plainly why it refused. The live-account guard also names a config option in words that do not match the Settings screen. Its text becomes "turn on Allow Live in Settings → Broker". That message is repeated in the session tests and in the trading page test that checks the status bar, so every copy has to change together.

For the refusal, I rely on the error kind, not on parsing the message. The DXtrade connect path now reports a refused switch as `ErrorKind::Refused`, with text like "Switch refused (HTTP 403): not yours". `Error::Refused` displays its text unchanged. So in the command, when the failure's kind is `Refused`, I return `to_string()` as it is. Every other kind keeps the "Switch failed:" prefix, since a transport error such as "no answer" still needs context. Matching on a "refused" substring would be fragile, and the kind already carries the meaning.

In `SwitchAccountFailures` I keep the existing `HttpError` case, which should still read "Switch failed: HTTP error: no answer". I add a `Refused` case whose text must pass through untouched: "Switch refused (HTTP 403): Account P1002 is suspended for trading". The blocked-live cases for both a live account and an unknown one ("NOPE") get the new wording.